The map checker prints every problem it finds in the same form and exits with 1 whenever there are any. Nobody can tell from its output or exit status whether the game would refuse the level or merely play something odd. Each line should say whether it is a refusal or only a note. A closing line should say whether the game refuses or plays the file, and each case should get its own exit status. The file name and problem texts are also printed raw, so a stray byte from a file name or a level's content can send control codes to the terminal.

Today CHECKMAPFILE sorts MAPPROBLEMS by line and prints each entry as the path, an optional line number and the text. It ends with "no problems found" when the list is empty and returns 0 or 1. The loader fills that list from two places. MAPFAULT is for things that stop the game, and MAPNOTE is for things it accepts. Both push the same kind of entry, so the checker has already lost the difference by the time it reports. The loader now marks each entry with a REFUSED flag, true from MAPFAULT and false from MAPNOTE. The checker has to use that flag.

For each entry I print "refused" or "note" after the location and keep a running flag of whether anything was refused. The closing line then takes one of three forms. An empty list still gets "no problems found". Any refusal gets "the game refuses this file". Otherwise the line says the game plays the file but the notes may still be mistakes. The return value splits the same way into CHECK_CLEAN, CHECK_REFUSED and CHECK_NOTES. That way a script can tell "broken" from "worth a look" without parsing text. The values of those constants and any caller that tested for exactly 1 still need a look.

The checker also appends "no player start" itself after SCANMAP. That entry has no REFUSED value from the loader, and it sits outside the fault and note paths. I drop it here. Probably the loader or the scan now reports a missing start through MAPFAULT or MAPNOTE, so it gets the right kind. I need to confirm that, or the message disappears altogether.

For output I use a small helper that copies printable ASCII as is. It writes a backslash as two backslashes and every other byte as \x plus two upper-case hex digits. Doubling the backslash keeps the escaping unambiguous. I compute the path once and pass each problem text through the helper too, since texts can quote bytes from the level. Tests should check the three exit statuses and the summary line for each. They should check that line-0 problems print without a number and that the kind labels follow the flag. They should also check that a name or text containing an ESC byte, a byte above 126 or a backslash comes out escaped as described.